The result and high-score windows learn how a game went by reading the main window back: the score, counts, accuracy and speed come from its text boxes, the echo record from shared state, and the grade is worked out again by parsing the score text. So the main window has to keep hidden copies of text it only displays, and the dialogs depend on its widgets. The finished game should hand its result straight to these windows. A game that is given up should not bring up the result screen, and a board opened from the menu should show no fresh entry.

Right now `Form1` implements `Screen::text(Box)` so the dialogs can read it. For most boxes it returns what the widget holds. For the target line and the two echo boxes it keeps `targetLine_` and `echoText_` copies, because the widget shows only the first `kShownTargetLength` characters of the target line and the echo widgets store line feeds rather than CR LF. It also keeps `inputMethod_` for a getter. `Form2` takes the main window as a `Screen`. It reads `Text2_3`…`Text2_7` and `Text3` from it and the record from `m_.currentTarget`, then recomputes the rank with `ReadNumber` and `RankIndex`. `Form3` reads four boxes whenever `scoreBoardFlag == 1`. The end-of-game handler takes no arguments and always opens `Form2`.

The cause is that nothing carries the outcome of a game. The only record of it is display text, and the dialogs read that text back and parse it. I'd rather the game build a `GameResult` holding the echo record, the five figure strings, the score text and the already-computed rank index, and pass it to the handler. I could keep `text(Box)` and only drop the parsing, but then the main window would still need its shadow copies and the dialogs would still depend on it, so I'm removing both. Of its read methods, the interface keeps only `inputText()`, because the game still needs to read what the player types. The handler returns early when `result.abandoned` is set, so a game that is given up shows no result screen.

`Form3` takes a pointer to the result. `Form2` passes `&result_`, and the menu path in `openScoreBoard` passes `nullptr`. The entry row is filled only when the flag is 1 and a result is present. That is a deliberate change: opening the board from the menu no longer shows a stale entry from the last game, even with the flag set. `Form_Load` should stop building the mode caption through `RowOf` and the time-limit label itself. It should ask the game to show them with `ShowMode` and `ShowTimeLimit`, so there is one place that formats them. I still need to check the game side: whether those calls exist or need adding, how the result gets filled and graded, and whether anything else called `inputMethod()` or `text()`.

For tests, the fake screen in the board and result fixtures gives way to a `GameResult`. The `Form2` fixture sets mode, limit, record and figures, then grades it, so the displayed title and comment follow the stored rank. `Form3` tests should pin that the four figures land in the entry row from the result. They should also check that a null result leaves the row empty even when `scoreBoardFlag` is 1. The CR LF record should still appear converted in `Text6`.